Text columns sort wrongly in browsing lists and index-ordered views. Only columns flagged as case-insensitive get case-folded sorting. Accented letters sort apart from their base letters, and ñ does not come right after n. Every text column should sort the Spanish way: case and accents ignored, ñ as its own letter after n.

Today ExpresionOrden wraps a column in es_fold() only when its Columna has sinCaso set. Every other column, text included, sorts by its raw bytes. es_fold is just toCaseFolded, so even the folded columns keep á after z, and ñ lands wherever its code point puts it. I could extend es_fold, but that would be wrong. es_fold and ES_NOCASE define equality for the unique "clave_" keys, and dropping accents there would merge values that are distinct today. So I'm adding a separate sort key, ClaveOrden, registered as es_orden(). It lowers ASCII, maps canonically decomposed characters to their base letter case-folded, and writes ñ/Ñ as "n" plus 0x7F so it sorts after every n-prefixed ASCII string.

The fast ASCII path is shared, because plain ASCII lowers to the same key under both functions. ExpresionOrden then keys off TipoColumna::Texto and TextoLargo rather than sinCaso. OrdenIndice picks this up. OrdenBrowsingInmuebles hardcodes es_fold terms and goes, so its callers still need a look. Tests should pin down that "Ávila" sorts with "avila", that "ñu" sorts after "nz" and before "o", that NULL stays NULL, and that non-text columns stay unwrapped.